Several CLI commands (load, get, write) each repeat the same steps: connect to the box, read its status, report a failure as "reading the status", and take the settings image. This copy-pasted sequence should live in one place so the commands stay consistent and are easier to maintain.

Today `load` calls `session.connect()`, then `session.box().readStatus(status)`. On failure it returns `CliSession::boxFailure(QStringLiteral("reading the status"), r)`, and otherwise it takes `status.settings()` as the current register image. `get` and `write` contain the same block almost word for word. If one copy drifts, for example in its error wording or exit code, the commands start behaving differently for no reason.

I'll move that sequence into a `CliSession` member that connects, reads the status, fills a caller-provided `RegisterImage` and returns an exit code the way `connect()` does. Each command then initialises an empty image and returns early on a nonzero result. A free helper is the obvious alternative, but a member can use `m_box` and `boxFailure` directly, and it sits next to `connect()`, whose contract it extends. In `write` the connect moves below the custom-EDID comment, which does not change the order of the calls. Tests should confirm that a failed connect still returns its own code, that a failed status read still reports "reading the status" with BoxFailed, and that `load` still compares against the same image.